The CFile test file also carries a test for the in-memory file (CMemFile), so it checks two classes. It should cover only CFile's own behaviour. This is part of a wider trim of the test suite, aimed at suites that are focused and free of overlapping cases, which makes them easier to maintain.

This file now has three tests. Two are for CFile: an open failure carries the system text, and writes past a four-gigabyte offset are not truncated. The third is for CMemFile. It writes a part 100 times into a buffer that grows in steps of 1024, checks the length and that the capacity is a multiple of 1024, reads the first part back, and expects Seek(-1, CFile::begin) to throw CFileException. That last test is the only reason the file includes the CMemFile header. I am dropping both the test and the include so the file depends on CFile alone. This fits the rest of the trim, which folds the zero-length CRC case into the check-value test and drops the ChooseDigest and AddEndofHead tests.

Before deleting, I still need to check two things. First, whether CMemFile's stepped growth, read-back and negative-seek rejection are pinned anywhere else. If they are not, losing that coverage should be a deliberate choice. Second, whether the remaining CFile tests still build without the CMemFile include, for example if they rely on CFileException or the CFile::begin constant. Those are probably declared through the CFile header, but I should confirm it.